The FFT module offers only double-precision transforms, so the channel spectra pass through split double arrays and get copied in and out. The spectra want a single-precision complex transform over interleaved data, reachable through the module, that runs directly on suitably aligned caller arrays and still gives correct results for arbitrary or overlapping buffers.

Today PlanCache keeps double-precision plans keyed by size and by real or complex, behind a mutex. ExecuteComplex copies the split xr/xi into the plan's own array, runs it, and copies the interleaved result back out. ChannelSpectra is moving to aligned interleaved std::complex<float> buffers, so it needs a float path. I'll add a second cache of measured fftwf out-of-place plans keyed by n alone, built on fftwf_alloc'd arrays. Handing the caller's arrays to fftwf_execute_dft avoids the copies. That only holds when input and output don't overlap and each array has the same fftwf_alignment_of as the array the plan was measured on. Otherwise I copy through the plan's own arrays, which also makes in-place calls work.

Casting away const on the input is acceptable because an out-of-place complex plan leaves its input untouched. The header gains the declaration, a private FloatPlan, its finder and the map, all under the same mutex. The exported fft_float in the C entry file rejects a non-positive n or null pointers. Tests should compare against a direct DFT for apart-and-aligned, in-place, and misaligned placements, at more than one size.